The gallery only shows pictures. Found videos never appear in it, so someone browsing recovered files has to go to the file list and preview each video one by one to learn what it is. Videos should appear in the gallery alongside pictures, showing their first frame as a thumbnail. They should be marked so they are not mistaken for stills, and the tooltip should say when no frame can be shown. The window must stay responsive while this happens. A video's container may keep its index at the end of the file, and reading or decoding must not run on without bound.

Today a thumbnail request is just a key, a size and a Reader. The Reader hands back up to a limit of bytes from the file's start. The worker reads the whole picture when its size is nonzero and within kMaxBytes, then decodes it with makeThumbnail. That cannot work for a video. An MP4's index may sit at its end, so the decoder needs to read at offsets. Reading the whole file is out of the question. So a request has to be able to carry a range reader instead: a RangeReader from the video frame header, called readAt. I'll give Request that field and let Job simply be Request. That stops the field list being copied in two places. request() then takes a Request, and the gallery's repeat request passes key, size, read and readAt in that order.

On the worker, readAt wins. Its job goes to firstVideoFrame, capped at kMaxBytes read and at kVideoMillis, which I'll set to 3000, so one bad file cannot hold the queue. Otherwise the picture path stays as it is, with an added check that read is set. Both readers are then cleared on the worker, as read already is, so whatever they capture is released there and not on the window's thread.

The page only offers Video rows when videoFramesAvailable(). It gives them a readAt that calls session->read under the session lock. Pictures keep their extract-based reader. The gallery entry reports video() when readAt is set. It draws a play mark over the frame and words the tooltip differently for videos and for failures. A test should check that a video entry takes the range path, that a job with neither reader fails cleanly, and that duplicate keys are still skipped.